The series reader accepts input that contains values beyond a header's stated count. A filled field after the last counted value on the final value line, or a line of values before any header, is silently ignored. Such input should instead stop the run with a message, so no data is quietly lost or misread.

The reader's header comment defines when a run stops with a message: a negative count, an invalid format text, values that cannot all be read, or a blank value field. It says nothing about values beyond the count. It promises that no earlier series' value fills in for an unread one and that no blank reads as zero. It does not promise that every value present is consumed. So a last value line with more filled fields than the count needs probably passes. So probably does a stray line of values ahead of the header. Either one most likely means a wrong count or a misplaced line, and dropping it hides the error. The count-above-year-limit case must stay as it is: the header's count is returned with no values read, and the caller's length test ends the run.

I will treat both cases as errors with a message, like the existing checks. I will extend the comment so the contract also says that no value is left over unread. I still need to find the reading code and add the checks there. A test should pin down several cases. A last line with exactly n values passes. The same line with one extra filled field stops with a message. A values line before the header stops with a message. A "#" comment in column 80 before the header is still accepted as a comment.